Copying a room onto a room/guest line (its ID, name, type and current rate) is written out by hand in several places: the new-line helper, the room search form's reservation action, and probably the room picker in the line editor. These copies can drift apart. All of them should fill a line from a room the same way, so a field added later can't be missed in one spot.

Right now NewRoomGuestLine copies the room's ID, name, type ID and type onto a fresh TReservationRoomGuest, sets the guest name and one adult, then copies the rate. The room search form's ReservationActionExecute repeats the same field copies by hand from a TRoomSearch row. The room picker in the line editor probably does this too, though I still need to check it. I'll pull the room part into its own function, SetLineRoom(line, room), which takes a line that already exists. The picker changes the room on a line the user is editing, so a helper that only builds new lines wouldn't fit there.

The search form works from a TRoomSearch row, not a TRoom. Rather than add a second overload, I'll add RoomOfChartRow to turn the row into a TRoom. Then that form can call NewRoomGuestLine and afterwards set the line's ID itself. Adult count and guest name stay in NewRoomGuestLine. A test should check that SetLineRoom copies all five fields, and that a line from a chart row matches the row's ID, name, type and rate.